The statistics pass over a database file currently fails or misbehaves when the file's forms index is ordered in Russian collation. The raw read-only sqlite3 connection used for statistics should handle that collation, so statistics on such files run the same way as through the normal database.

In plainStatistics I open a second, plain sqlite3 handle with sqlite3_open_v2 in read-only mode alongside Database::openFile, and run the statisticsQueries() texts against it. The forms' index is declared with a Russian collation. SQLite requires every collation an index or query refers to to be registered on that connection. The plain handle is bare, so it probably errors with "no such collation sequence" when the planner touches that index, or it cannot use the index. The Database path presumably registers the collation already, which would explain why only the plain connection is affected.

The fix is to call registerRussianCollation on the plain handle right after it opens, pulling it in from RussianCollation.h. That reuses the exact comparison the rest of the app uses, which is better than rewriting the queries to avoid the index or giving up the plain comparison run. The open result goes unchecked, so a failed open still leaves the handle in an error state. A test should run the statistics on a file whose forms index uses the collation and check that every query succeeds.